The catalogue code is tied to the rip job. Queuing cells and looking up an entry by VOB and cell go through CRipJob. Reading a cell table fills the job's catalogue directly. Only the copy verifier can turn an output file name like video01_02_03.vob back into a VOB and cell. Anything that wants to work with a plain list of entries, or to map files back to entries, has to carry a whole job or copy that parsing. The catalogue should work on its own lists of entries and know its own output file naming, so other parts can reuse it without depending on the rip job.

Right now CRipJob::FindCatalogueEntry walks m_catalogue itself. The title-cell Queue and All functions take a CRipJob. The cell table reader sets the job's title set and source root and clears its list. The copy verifier holds its own EqualsNoCase and TakeNumber helpers, plus CellOfName, which parses "video" plus title set, VOB id and cell id, separated by underscores, then ".vob". That parse ignores case and takes the part after the last '/'. Name() already builds the base name in the same file, so the reverse mapping belongs next to it in the cell entry code, not in the rip layer.

I'll give the header a CellList alias for the list of owned entries and a free FindCellEntry over any such list. FindCatalogueEntry then delegates to it. Queue and All take lists instead of the job. The reader's job-mutating wrapper moves alongside the job, and the job itself probably moves into the rip area. The file-name parse moves over as CellOfFileName and uses path_resolver::EqualsNoCase rather than a private copy. A FileName() method returns Name() plus ".vob", so writers and parsers agree in one place. TakeNumber stays a file-local template. The verifier then drops its helpers and calls CellOfFileName, and its sector constant comes from dvd_sector.

The edge cases must stay as they are. If the name has no '/', rfind returns npos, so the substring starts at 0. An empty number field fails. Trailing junk before the separator fails. VOB ids above 0xFFFF and cell ids above 0xFF are rejected. The title set number is parsed but not returned. Tests should check that parsing FileName() round-trips to the same pair, including with a folder prefix and an uppercase "VIDEO…VOB". They should also check that a missing part, a non-digit, or an out-of-range cell gives nothing. FindCellEntry should return the first match, or null when nothing matches.